Helpers that run external tools and scripts abandon the child after a fixed wait and then read whatever output exists. On a slow or loaded machine this produces spurious failures or truncated output. Every such run should wait for the child to actually finish.

Right now startScheduler runs the bash script with "start" and waits at most 60 seconds. Run does the same for a shell command. When that wait expires, neither function stops the child. startScheduler reads stdout anyway and then checks exitStatus and exitCode. Run returns exitCode, or -1 when the exit status is not normal. Those values come from a process that may still be running, so a slow script looks like a failure, or like success with partial output. The same fixed limits (30, 60, 120, 300 seconds, or the default) appear across the other helpers and tests that use QProcess.

I could raise each limit, but any number is a guess that a slow CI host can exceed. Passing -1 to waitForFinished makes the call block until the child exits, which is what callers already assume. The trade-off is that a child that truly hangs now blocks forever. The outer test or CI timeout has to catch that case.

Every helper and test that passes a limit, or relies on the default, needs the same switch so their behaviour stays consistent. Calls to waitForStarted(10000) stay as they are, because failing to launch is a separate case. A test should check that a command slower than the old limit still reports its real exit code and its full stdout.